Two tests decode the front end's preview JPEG each with their own hand-written libjpeg code. Neither can easily hold the result up against a picture in the project's own image type. We want one shared way to turn JPEG bytes into that image type. The preview can then be compared with the renderer's own window at the preview viewpoint, and the duplicated decoding can go away.

The image-file module already has EncodeJpeg and EncodeTga working on CImage, but nothing that reads a JPEG back. Meanwhile the preview-picture test and the on-screen test each set up a jpeg_decompress_struct, read scanlines into a raw RGB buffer and tear it down. That is duplicated, and it leaves a byte layout that does not match CImage. I'm adding DecodeJpeg(bytes) next to the encoder so every caller gets a CImage. Putting it here rather than in a test helper keeps libjpeg use in one place and lets the tests drop their jpeglib.h include. The on-screen test can then build its three-byte picture by skipping every fourth byte of CImage::Bytes().

Inside, I reject input that is shorter than 4 bytes or that does not start with FF D8, throwing a runtime_error. I force out_color_space to JCS_RGB so greyscale files still give three channels. Each scanline is read into a row buffer and copied into the four-byte RGBA pixels, and the alpha byte is left to whatever the CImage constructor puts there. libjpeg's default error manager still exits on corrupt data; that needs a look later. A test should pin the preview's size at 152 by 112 and its match against the renderer's window.